The difference report words option values on its own. It keeps a second copy of the rules for levels, time limits and language lists that the options page already has. If the page's entries change, the report can describe an option differently from the list the user actually picks from. The report should show exactly the page's entries, worded from the report's own language source, so the two never drift apart.

OptionItemWords has its own switch over option.kind. It builds digit strings from local constants kLastLevel and kLastTimeLimit, replaces the first time-limit entry with the "IDS_OFF" text, and pulls language-list items from wording.list. The options page's OptionEntries does the same work, but it reads the program's own language file through LoadLangString and LoadLangList. The report can't call it as it stands, because the report's words come from DifferenceWording, which may be a different language source. That's why the logic was copied, and the copy is what can drift.

Rather than keep two parallel tables, I'll give OptionEntries a wording parameter, a pair of callables for text and for a list section. The existing one-argument form keeps using the program's language file. The report then passes wording.text and wording.list through. A switch still returns "IDS_ON" or "IDS_OFF" directly, since OptionEntries returns nothing for it. The bounds check stays: an index that is negative or past the last entry falls back to the number itself. With that, the local Digits helper and constants go away. I still need to check that DifferenceWording's members can be converted into these std::function fields. Tests should pin down that a level, a time limit of 0 (which gives the report's "off" word), a language-list item and an out-of-range index give the same words as before.